The seven chandelier positions are typed out separately in the scene setup, the scene test and the offline tour checks and renderer. The lamp's height above each chandelier, the flame's height, and the light colour and falloff are typed out separately too. If anyone moves a chandelier or retunes a lamp, those copies drift apart without warning. The chandelier layout and lamp settings should be defined once and used everywhere.

Right now this file keeps its own lamp settings: colour (1, 1, 0.75), linear 0, quadratic 0.3, a lamp 0.7 above each origin and a flame 0.5 above it. It also keeps the seven chandelierOffsets in light-list order. The scene test instead hard-codes a placements table that already has the origin, light and flame positions added up. The tour test and the offline renderer each carry their own lampOffsets copy, and the renderer adds 0.7 inline. So four places hold the same numbers, and nothing checks that they agree.

I'll move all of these values into a shared scene header, Chandeliers.h, keeping the names chandelierOffsets, lampColor, lampLinear, lampQuadratic, lampHeight and flameHeight. Then this file just includes that header and drops its local definitions. Its uses of these names should keep working unchanged, which is worth checking at compile time. Because the values live in a header that several files include, they have to be const at namespace scope, or otherwise have internal linkage, so every file can include them without a link error. The scene test should loop over std::size(chandelierOffsets) instead of a literal 7. For each chandelier it should expect the light at offset plus lampHeight and the billboard at offset plus flameHeight, and compare colour and falloff to the shared constants. The tour tools switch to chandelierOffsets and lampHeight in the same way.